The parameter-stream tests, and several other test files beside them, are out of step with the project's formatting style. A number of statements run past the column limit, and some long expressions wrap in a way the formatter would not produce. A formatting check over the tests therefore reports differences, and each time someone runs the formatter, unrelated edits get pulled into their work. The test sources should match what the formatter produces. Every expected byte string, error message and assertion has to stay exactly as it is, so the tests keep checking the same behaviour.

The tests in this file build expected stream bytes by joining pieces: ParamSignatureBytes(), "\x01", Ident(...), tag bytes, and a closing std::string(1, '\0'). The tests then compare ToHex forms, or compare the message that Load returns. Many of these expressions are written on lines longer than the formatter now allows. Others were hand-wrapped at points the formatter would not choose. Examples are the ASSERT_EQ on Load(prm, ... Ident("Whatever") ...) with its trailing "", and the EXPECT_EQ lines whose error text continues on the next line. My aim is to have the formatter's output and the checked-in text agree. Nothing a test asserts should change.

The main cause is probably a shorter column limit in the format configuration. The same kind of rewrapping shows up in the resource tests, the Parametres tests, the condition-group tests and the tree tests, so this is one reformat across the test tree and not a local cleanup. It should be done in a single pass, with no logic edits mixed in, so a reviewer can confirm it is whitespace and line breaks only. I am not going to hand-edit these to some other preferred style, because the next formatter run would just undo that work.

There is one real hazard: adjacent string literals. In the CountryTicketExampleBytes test, "\x06\x02" "ES" is written as two literals on purpose. Hex escapes are greedy and E is a hex digit, so merging them into one literal would change the bytes. The tree test's "\x07\x05" "Child" has the same problem, and so does the condition-group test's "\x01\x06\x03" "abc". The formatter now splits these literals onto separate lines. That looks odd, but it keeps them as separate tokens, which is exactly what matters. I must not "tidy" them into a single literal. By contrast, "\x06\x01t" is safe as written because t is not a hex digit.

The other things to watch are the multi-line error messages that rely on implicit concatenation. The examples are "Invalid Stream Format.This Stream doesn't contain a valid TParametres(Const : ..." and the "Continuar?" question in the resource tests. Rewrapping moves where the call's arguments start, but the literal pieces themselves must keep their exact text, including "\n" and the trailing spaces before several splits. In the tree test, the formatter also realigns a trailing comment next to a longer one. That is cosmetic.

Nothing outside the tests has to change for this. If the project keeps a format configuration, it presumably already holds the new limit, since the formatter's output is what I am matching. That still needs a look to be sure the checked-in config is what produces these wraps, and not a local setting. A CI format check, if there is one, should come out clean afterwards.

No new test is called for. The evidence I want is that every existing test passes unchanged: same expected hex strings, same error messages, same counts. I also want a formatter dry run over these files to report no differences. If any ToHex comparison starts failing, that points straight at a literal that was accidentally merged or altered, which is the one way this reformat could change behaviour.